Switching memos refreshes the file list slowly in large folders, because every file is looked up again and its row texts rebuilt even when nothing about it has changed. The refresh should only redo files that actually changed, so memo switching stays quick.

Today `refreshTexts` maps each row to its path through `NameIndex`, which already removed the quadratic name search. It then calls `rowTextsFor(paths[at])` for every matched row and overwrites the row with the result. That probably resolves the full path for each file and rebuilds the texts even when the file is unchanged. That is now the cost that grows with folder size. I could put a time check inside `rowTextsFor`, but each file would still pay its own full path lookup.

Instead I'll first collect the matched paths and their row numbers. Then `fileTimesOf` stats them in one pass, relative to a directory descriptor it reopens whenever a path's folder differs from the previous path's. Paths without a usable directory part, or whose directory can't be opened, fall back to a plain `stat`. A row is rebuilt through `rowTextsFrom` only when its stat succeeds and the result differs from a new `madeFrom` stored in `RowTexts`. A failed stat leaves the row alone, as before.

Adding that field means every `RowTexts` brace-initialiser needs another member, for example the vanished-file case in `FillFileList`. The code that builds `RowTexts` probably also has to fill in `madeFrom`, which still needs checking. `dataChanged` still covers all `n` rows.

Tests should cover these cases:
- Unchanged files keep their texts.
- A change in size or mtime refreshes the row.
- A missing file keeps its old row.
- A list that spans several folders maps each result to the right row.